The main control keeps only a blank placeholder where the waveform view belongs. It sits at the skin's rectangle and is given to the model as nothing. Because of this, the view's buttons do nothing: zoom, scrolling, selection ends and fades either trace or stay disabled, and keys like Home never move the position. The real stream view should sit in the control, driven by the model and by the buttons, and it should update their enabled state.

Today CQuilletCtrl builds a plain QWidget for m_view. loadSkin reads the "[stream_view]" position into m_viewRect, and placeView sets the geometry from it on applySkin and resizeEvent. initModel passes nullptr as the model's view. forwardToView only traces the command id and emits viewCommand. So the view-dependent flags in ButtonState are never set, and those buttons stay off. I want to put CStreamViewCtrl there and type m_view and streamView() as that class, so the dialog and tests can read GetPosition() directly. The view should read its own skin section, and the control's loadSkin should just delegate to it. Once the view owns its rectangle, m_viewRect and placeView go away, and applySkin and resizeEvent call m_view->applySkin(). I also need to pass m_view to m_model.init, route forwardToView through m_view->onCommand, and attach a change listener that calls updateButtons, so view changes refresh the buttons.

Keys are the subtle part. When a button has focus, keys it ignores bubble to the control. I add a keyPressEvent that hands them to the view, with an m_forwardingKey guard so a key the view sends back up does not loop. Tests should pin the new enabled sets with a file open, while playing, and while busy. They should also check that Home on a focused button moves the position to 0 and disables scroll-left.